In the dope sheet, the label column gives no sign of which channels the curve graph is currently showing. Those channels are the ones selected in the channel list, and the list highlights them, but the dope sheet rows look the same whether or not their curves are on the graph. Channel rows whose curves the graph shows should be highlighted the way the channel list highlights them, so the two views read consistently.

The labels painter already gives summary rows their own background and draws a row line under every row. What decides whether a channel's curves are in the graph is the selection held by the core: `core.GetSelection().GetCurves()` returns the `CurveInfo` pointers being shown, and each carries an `iChannelKey`. The dope sheet has no query that answers "is this channel shown?", so I add a const member on `DopeSheet` that runs `std::any_of` over those curves and matches on the channel key. It belongs on the sheet, next to `FindRow` and `TrackWord`, rather than having the painter reach into the core itself. A channel with several curves counts as shown if any one of them is selected, which matches "its row is selected in the channel list."

In the painter, I fill the row with the theme's list-highlight colour, `kThemeListHighlight`, so it matches the channel list. The fill applies only to `RowKind::Channel` rows and goes before the row line and the label text, so both stay visible on top of it. Summary and other rows keep their current look. The scan is linear per painted row, which is fine for the few curves that are usually selected.

While I'm in the file I rewrap the long `Tell` lines in `EndMove` and `Scale`. The text of those messages does not change.

A test should check that the query returns true for a channel with a selected curve, false for one without, and false when the selection is empty.